Each GUI test file carries its own private copy of the same list-view helpers: collecting a list's row texts, finding the row with a given text, and clicking a row. The lending tests, the view tests and the editor tests each define these slightly differently, taking a model reference, a model pointer or the list view itself. That triplication lets the copies drift apart and makes a fix in one copy easy to miss in the others. The lending tests should rely on the single shared test-support versions, and their assertions and clicks should behave exactly as before.

Right now the lending test file has three free functions in its anonymous namespace. rowTexts walks a RecordListModel from 0 to RowCount() and collects Text(row). rowOf does the same walk and returns the first row whose text matches, or -1. clickRow builds the index for column 0, scrolls to it and sends a left click to the viewport at the centre of visualRect. The view tests hold near-copies under other names: texts, which takes a model pointer, and rowOf as a class member. The editor tests have a texts that casts the view's model and a clickRow that can double-click as well. All of this logic is the same, only repeated.

The shared test-support header is the natural home for it, since it already holds ResetDataFolder and is gaining the modal-sheet helpers. I'm moving the helpers there as RowTexts, RowOf and ClickRow in the testsupport namespace. Callers hand them different things. The lending tests pass the model references returned by ContactRows() and KeyRows(). The view and editor tests pass a QListView*. So the shared functions need an overload for each kind of argument, not one signature that forces every caller to convert. ClickRow takes an optional flag for the editor's double-click case. Once these exist, the lending file only needs using-declarations for the three names at the top of its namespace and can drop its local definitions.

Another option is to keep thin local wrappers in each file that forward to the shared code. The view and editor test classes do keep their member clickRow, because it adds QVERIFY(row >= 0) before the click and QVERIFY only works inside a test function's flow. The lending file never had that guard, so a wrapper there would add nothing. Calling ClickRow and RowOf directly is simpler, and renaming every call site to the capitalised names keeps them clearly tied to the shared header.

Edge cases: RowOf still has to return -1 when no row matches, because callers such as the editor's double-click path rely on that to fail their row >= 0 check. In the lending file a -1 would go straight into ClickRow unchecked, as it does today. So a missing row still depends on the next assertion, such as the ThisContact identifier or BUTTON_Ok being enabled, to catch the mistake. I'll keep that behaviour the same rather than change it quietly here. RowTexts on a reference must read the live model each time it is called, since QTRY_COMPARE_WITH_TIMEOUT calls it repeatedly while the search timer is pending.

Nothing outside the tests changes. The shared implementation file needs the definitions, and the header forward-declares QListView and RecordListModel so it stays light. The view and editor files switch to the shared names in the same change, so that no file-local helper shadows or clashes with the using-declarations. I still need to check that the test build links the support source into every test target that now uses it.

The existing tests are the check. The contact ordering, the key filtering with typed search text, the delayed contact search that settles to "Berg, Bert", the clear buttons keeping the row selected, and the opener paths that click rows in LISTBOX_Free, LISTBOX_Overdued, LISTBOX_Pending and LISTBOX_ContactKeyList should all pass with unchanged expectations. If any of them changes result, the shared helpers differ from the copies they replace.